Copying a KIVStr is costly today: every copy makes a fresh mutable string and duplicates all of its UTF-16 units, even when neither string is ever changed again. Strings are copied and returned by value often, and building an empty one is slower than it needs to be. Copies should be cheap, but they must stay fully independent. A change to one string, including a change made through the reference that GetCFString returns, must never show in another, on any thread. Every string must still always have a text, even when memory runs short.

Today the copy constructor calls CFStringCreateMutableCopy, so each copy means an allocation plus a copy of every unit. The capacity constructor first sets text to null, then calls StrInit and CreateEmptyString. Those are calls between the class's own members, and they go through the library's symbol table, which is a real cost on a path that runs this often. The destructor also calls ReleaseBuffer whether or not a conversion buffer exists.

I want copies to share one text and to split only when one of them writes. The SharedText helpers do this: newText, shareText, lendText, ownText, releaseText and textLength. The hard part is GetCFString. It hands out a mutable reference, and after that the string cannot know when the text changes. So lendText first makes the text this string's alone, and a text that has been lent is copied, not shared, by any later copy. That is why the copy constructor can still fail to share. Because GetCFString is const but may now replace the text, the text member has to become mutable. A simpler option would be to keep the deep copy and only make the allocation cheaper, but the unit copy would remain. Having GetCFString return a throwaway copy would break callers that change the string through it.

Failure has to keep the never-null rule. If shareText gives back null, because a copy was needed and could not be made, the new string falls back to newText(0), an empty text. If lendText cannot make a private copy, GetCFString returns null. The string service treats null as an empty string and ignores changes to it, so nothing shared gets changed; I should still check every caller of GetCFString for null handling. In CreateEmptyString, the separate retry with capacity zero goes away in favour of newText, and the old text is dropped through releaseText. The destructor calls releaseText even when text is null and only calls ReleaseBuffer when cStringBufferPresent is set. The header promises independence across threads, so the share count in the helpers has to be safe across threads.

Every member that changes the text must take ownership first. AppendUnitsOf now starts with ownText and does nothing if that fails, and the same check belongs in every other mutating member; I still need to go through them all. ToCString folds EnsureCStringBuffer into itself and sizes the buffer from textLength. The CFString implementation moves its string object into a shared header so the helpers can work on the units. Its self-append must read a stable copy, since a shared text can now be appended to itself. The header comments on the copy constructor, GetCFString and text should say all this.

Tests should check that changing either a copy or the original leaves the other untouched. They should check that a change made through GetCFString on one copy does not reach its siblings, and that a copy made after GetCFString does not see later writes through the lent reference. Copies should be destroyed in either order, used and released on different threads, and ToCString and Length of a shared text should match a deep copy's.